Writing trims into the factory bank does not bring patches to a common loudness. A trim is computed from each patch's loudness as measured on the output after saturation, and is scaled as if loudness followed gain exactly. A hot patch is flattened by saturation, and the gated loudness measure is not proportional to gain, so after trimming, patches still come out at different levels. The target is also hot enough to push patches into saturation. Patches should be trimmed so their level before saturation reaches the target. The copies should share one trim that brings their mean loudness there.

Today `measuredTrims` takes the `Measured` results of `playAndReport` and calls `VornRender::trimFor` once per patch with the measured loudness and the current trim. For the copies from `firstCopy` onward, it averages their loudness in decibels and applies one shared trim. Two things go wrong. First, the loudness is taken from the output after the soft saturation, so a loud patch reads quieter than its linear level, and the trim never quite lands. Second, it is a single step. The gated measure is not linear in gain, because raising the gain lets more of a quiet tail pass the absolute gate and changes what the relative gate keeps. So one dB correction overshoots or undershoots.

I will measure the renders themselves rather than the reported loudness. I pass `renders` into `measuredTrims`, turn each one's samples back into the linear signal before saturation (I still need to confirm `beforeSaturation` does exactly that), and find a gain by iteration. Each pass scales every signal, takes `VornRender::loudness` at `renderRate`, averages the results in LUFS, and corrects the gain by the remaining error in dB. It stops below 0.001 dB or after 8 passes. A single signal and the family of copies both go through this path, so the copies get one gain that puts the mean of their loudness on target. That matches the old averaging in dB but measures it properly. I could instead invert the saturation curve inside `trimFor`, but iterating on the real measure handles the gate without modelling it.

There are edge cases. A silent or near-silent render gives a non-finite error, and then I return a gain of 1, which leaves the trim where it is. The new trim is the old trim times the gain, clamped to `minTrim` and `maxTrim`. The shared trim for the copies scales the trim of the first copy, as before, which assumes the copies start from the same trim. If there are fewer renders than `firstCopy`, every render is treated as a separate patch and there is no shared trim.

Other changes go with this. `targetLoudness` drops from -21 to -27, so trimmed patches sit lower and clear of the saturation knee. The chord phrases strike their keys 12 ms apart, so the measure does not rest on perfectly simultaneous onsets. The call in `main` now hands over `renders`. A test should check three things: a render scaled by the returned gain measures within 0.001 dB of the target, a silent render keeps its trim, and every copy receives the same clamped trim.